When an AVI recording finishes but the movie cannot be put in place of the chosen file, the user only sees a bare "disk write error" style message, even when the real cause is something else. One example is a sticky shared folder that keeps another user's file. The message should say why the movie was not saved, as other file saves already do, so the user can act on it.

In record_avi, a failure to open the file already shows the reason. The code joins avi_error_message(rc), a newline and the why text that avi_file_open filled in. The final step does not do this: avi_file_release(f) takes no reason, and finish gets only avi_error_message(rc). If finish_replacing refuses to swap the finished movie in, the user sees just the write-error text. The replace layer already knows the cause through replacing_refusal, and the other save paths now print it. I'm giving avi_file_release an optional std::string* why, defaulting to nullptr so other callers keep compiling. It fills in the reason only when the swap itself was refused, and never for a failed encode.

Building the message twice inline would repeat the join of code, newline and reason. So I'm putting it in a small failure_message(code, why) helper and using it at both the open and release sites. The why string is reused from the open step. A successful open should leave it empty, but that needs a look. Otherwise a stale reason could follow a later error, such as a failed frame write. The rc > 1 check stays, so a cancelled compression dialog still shows nothing. Tests should pin the full text for a missing folder and for a release the replace layer refuses.